Pasting into a filtered single-line edit field gives the wrong result. Any character the filter rejects is quietly dropped and the rest is kept, so a digits-only field can turn a pasted value into a different number. Tabs and line breaks are discarded, which runs words together. A paste should go in whole or not at all, and tabs and line breaks should become spaces.

Right now paste_filtered walks the clipboard text one code point at a time. It skips anything that is not printable, and it also skips anything dispatch_key_press refuses. Each accepted character is inserted as soon as it passes, and text_changed fires after every insertion. So pasting "1,234" into a digits-only field gives 1234, and pasting "-5" gives 5. Either way the user gets a value they never typed. A tab or newline is not printable, so it simply vanishes and the words on either side join up.

I'll first normalise the text. CRLF becomes a single space, and any remaining \r, \n or \t becomes a space. After that, other non-printable characters are still dropped. Then I run every character through the filter before inserting anything, and one rejection abandons the whole paste. I considered keeping the per-character loop and just stopping at the first rejection, but that would insert a prefix, which is still a corrupted value.

The accepted text goes in with a single insert followed by one text_changed, and nothing happens when nothing is left. A side effect is that dispatch_key_press now runs for every character before any of them reaches the field. If a filter looks at the current text, that is a behaviour change, and I still need to check for filters like that.

Tests should cover: a mixed paste into a digits field leaves the text unchanged; a multi-line paste becomes a space-separated line; CRLF yields one space, not two; and a paste of only control characters leaves the text unchanged.